The search benchmarks build their "text that matches nothing" from a counter local to each benchmark function. That counter starts over on each benchmark run and repetition, so later runs type texts that an earlier run already searched for. A cached result from before can then make a search look faster than it really is. Every searched text, and every phone value written between searches, should be new for the whole process, so that no earlier result is ever reused.

In BM_SearchAcrossAllInvoices, a local `int round` starts at 0 each time the function runs. The first search types "няма такъв 1", and each timed search types the next number. Google Benchmark calls the function more than once: for each argument, and again while it finds an iteration count. So the same texts come back in later runs. If the window or the recordset keeps anything from an earlier search, the later runs measure a cached path. The other search benchmarks have the same fault. They pass an `i` into absentText, saveChangedPhone and writePhone, and the raw write stores `i` as the phone, so it can store a value the row already holds.

I could move `round` to file scope, but the other benchmark files would each need their own copy, and these are probably all in one binary. A single process-wide counter is better, and the shared benchmark code now defines nextStamp() for that. Here I include benchdata.h, which I assume declares it (worth checking), and drop `round`. Both the untimed first search and the searches in the loop then call nextStamp(). The stamps will not be consecutive, because phone writes and other benchmarks take numbers from the same counter. That is fine, since only uniqueness matters. The comment should say the text is never one searched before, rather than that it changes every time. To check it, run the benchmark with several repetitions and confirm that no Find text repeats across the whole run.